Restoring image-processing defaults does not reliably restore the eHDR settings. For pairs that check one value against the other, such as the ratio maximum and minimum, a default can be refused because its partner still holds an older value. If the maximum is 40 and the minimum 30, the maximum's default of 24 is refused, and only the minimum then changes. The call also returns 0 even when a default was never written, so callers cannot tell the reset failed. Defaults should land whatever the current values are, and the call should report failure when any default could not be written.

Today SetISPImageProcessingDefault walks kDefaultOrder: the eHDR properties first and the exposure mode last. It skips JPEG quality on non-USB devices, the trigger mode on USB devices, and the eHDR properties when IsEHDRSupported is false. It takes each default from GetISPImageProcessingRange, or uses defaultFlip for OX_ISP_FLIP, and calls SetISPImageProcessing. A failed write logs "SetISPImageProcessingDefault failed: PropID: …" and the walk goes on. The function always returns 0.

The fixed order cannot satisfy the eHDR pairs in every starting state. The order puts each maximum before its minimum, so raising both works, but lowering the maximum below the minimum's current value does not. The ratio pair shows it: the maximum's default of 24 comes before the minimum's 12. With the minimum at 30, SetPaired refuses the maximum because 24 is below 30. The minimum is then written and the maximum stays at 40. The exposure-number setters, SeteHDRMinimum and SeteHDRMaximum, behave the same way. No static reordering fixes this, because whichever side goes first can collide with the other side's current value. Reading the current values first and choosing an order per pair would work, but it duplicates each family's cross-check logic. I prefer to let the setter say why it refused. When a default is refused only because it would cross its partner, the walk writes it again right after the partner's default. The walk keeps its order otherwise, so the order of writes stays predictable for tests.

For that the property layer needs more than a bool. baseBodyReached already carries one reason, the base body answering because the family lacks the accessor. I replace it with a Refusal enum holding None, NotProvided and CrossesPartner, stored in lastRefusal. NotProvided sets NotProvided. A new RefuseAsCrossingPartner sets CrossesPartner and returns -1, and the eHDR setters return it in place of a plain -1. In GetISPImageProcessingPrivate I reset lastRefusal to None before calling the getter and check for NotProvided, so reads behave exactly as before. The walk itself moves out of this file, along with kDefaultOrder and IsEHDRProperty. It gains a WriteDefault helper that writes one property's default and leaves the reason for any refusal in lastRefusal.

Some edge cases need a rule. A refusal for any other reason, such as an I2C fault or a generic -1, is not retried. It is logged by PropID and makes the walk's result -1, but every other default is still written. If a retried default is refused again, that also counts as a failure. The skip rules for USB, non-USB and eHDR support stay as they are.

Callers of SetISPImageProcessingDefault that assumed a result of 0 probably need a look. The header comment changes to say the call returns -1 when any default could not be written. The recording test family must be able to refuse a setter as crossing, once per name, and to fail several setters. Its DefaultWalk helper must take the expected result.

The tests should pin down the following. On the QBM module, setting the ratio maximum to 40 and the minimum to 30, then restoring defaults, ends with 24 and 12 in the registers, returns 0 and logs no "SetISPImageProcessingDefault failed" error. With the recording family, a crossing refusal on eHDRAtmMax, eHDRRatioMax and eHDRMaximum shows each write repeated immediately after its partner's, and the walk still ends with ExposureMode=1. A failing Gamma still produces the full walk, logs PropID 10 and returns -1. An unacknowledged flip write on QBS returns -1, logs PropID 15, and still reaches the final register write.